The seam names don't read consistently. The page's undo hook is StepUndoTarget, its recording hook is RecordingNotice, and the keyboard-to-note entry point is NotePlayerLink::play. Other seams follow a "…Link" naming convention, and "play" doesn't say that a key press sounds a note-on. The names should follow one convention so someone reading a window's key handler can tell what it triggers without opening the header.

Today the sequencer edit page installs itself through StepUndoTarget::slot and installs its RecWarn through RecordingNotice::slot. In its destructor it restores both previous occupants, undo target last. Its Event_KeyDown, like the key handlers in many other windows (the statistics window, morpher, program bank, pad and piano windows, the sequencer function dialog, the program selector and list), forwards the key text to NotePlayerLink::play. The behaviour is fine. The names are the issue: the undo and recording seams don't carry the "Link" suffix, and "play" hides that the call produces a note-on.

I'll rename the types to StepUndoLink and RecordingNoticeLink, and the entry point to NotePlayerHooks::playNoteOn in shell/NotePlayerHooks.h. I won't add an alias that keeps the old names alive, because that would leave two spellings in the code. The rename has to be mechanical. The page keeps the same install and restore order. Each Event_KeyDown keeps its return value, including the one window that returns true, and the callers wrapped in HandlerGuard stay wrapped. The header needs the matching base class, include, forward declaration and member pointer types. I'll grep to catch any remaining users. A test should confirm that constructing and destroying the page restores the earlier slot occupants, and that a key press still reaches the note player.